Writing a large calendar is slow, and so is reading one. Output goes out line by line through stream calls that cost more than the lines themselves. Collecting the time zones a component uses also inspects every property's value at length, even though only date-time values can name a zone. I want writing and reading to be cheaper and to use little extra memory. The output must stay byte-for-byte the same: properties by name in byte order, those of one name in the order read or added, and parameters likewise, however many there are.

Today `CICalendarComponent::writeTo` sends its begin and end lines with `operator<<` and has each property, private property, embedded component and unknown block write itself to the same stream. A calendar with many components therefore makes a stream call for almost every line. I want each component to append its text to a `std::string` instead. `writeTo` stays as a thin wrapper that builds the string and writes it once. The calendar's `writeComponents` appends component after component to a shared buffer and flushes it once it reaches a set size. I prefer this to one string for the whole calendar, because that would hold the text twice. An `ostringstream` would bring back much of the per-call overhead. The string path needs counterparts that append on `CICalendarProperty`, `CICalendarUnknownComponent` and the component base's property writer. The `withPrivate` RURL and ETag properties and embedded components must go through it too, or they would drop out of the output.

In `collectTimezoneIds` every property's value goes through a `dynamic_cast` to `CICalendarDateTimeValue`. I can first skip null values and any value whose `getType()` is not `TYPE_DATE_TIME`, and keep the cast as a guard. That is only correct if every date-time value reports that type, which still needs a look. The property store now yields properties directly, so the loop iterates `CICalendarProperty` rather than map entries.

On the reading side, properties are collected per component and added in one step when the component ends. Whether `addProperties` leaves those lists empty for the next component still needs checking. A test should parse an event whose properties and parameters arrive in reverse name order, at a few counts from small to several hundred. It should then add one more property of an existing name and compare the unfolded output, so that name order, order within a name and parameter order are all pinned.